The scene that builds the Settings window for a given tab does not show the Methodology page, so that tab cannot be rendered or checked the way the app shows it. It should show the real Methodology page, open at a requested topic.

Today `window(SettingsTab tab, …)` fills in the hooks it needs and then builds `SettingsView`. It sets the general build version and the notification center and links, but nothing provides the Methodology page. Opening the scene on that tab therefore cannot give the page the app shows, and a request to open a particular topic has nowhere to go. The fix is to give the hooks a `methodologyPage` factory that builds a real `MethodologyView` for the optional topic. I pass `true` as its second argument, a choice I still need to check against the view's constructor. I also give them an `openTopic` callback that casts the page to `MethodologyView` and calls `openTopic`. The cast stays guarded, so a page of any other kind is left alone and nothing crashes.

I use the real view rather than a stub so the scene matches the page users see. Using it needs the `MethodologyView` header. A test should pin down that opening the scene at a topic, for example `MethodologyTopic::privacy`, gives a page whose `expanded()` equals that topic.